The four vendor OUI constants (HDMI, HDMI Forum, Dolby, HDR10+) are defined twice, once in the EDID data block header and once in the infoframe header. Both live in namespace brimel, so code that includes both risks conflicting or drifting definitions. There should be one shared definition.

Right now the EDID data block header declares kOuiHdmi, kOuiHdmiForum, kOuiDolby and kOuiHdr10Plus as inline constexpr uint32_t. It gives them as the value of the three bytes read least significant first. The infoframe header declares the same four names with the same values in the same namespace. Even though they are inline constexpr and identical, a translation unit including both does not compile, since an inline variable may still be defined only once per translation unit. But if either copy is ever edited alone, it becomes a redefinition error or a silent mismatch. These identifiers describe IEEE assignments, not anything specific to EDID or infoframes, so keeping two copies is the problem.

I'll move them into infoframes/InfoframeNames.h, which already deals with naming these codes. I'll widen its comment to say that both infoframes and EDID data blocks carry them. Both headers will then include it. A separate OUI-only header is an option, but the names header is already shared and keeps things small. The values must stay byte-for-byte the same. Callers that use the unqualified names in brimel still need a check that they resolve. A test should assert the four values and check that parsing a vendor-specific block and a vendor infoframe still recognises each OUI.